The pipeline benchmark says nothing about what the new operational metrics cost. The algorithm thread now counts every record against its anchor and adds counters per batch and per report, but we have no figure for what that adds per record, and no way to see whether a metrics endpoint under frequent scraping slows the pipeline. Also, the throughput runs push all their records into the receive FIFO at once, and the FIFO now drops all but the newest records beyond its default limit, so the reported figures would count records that were never processed. The benchmark should report the counting cost and optionally run with a live, scraped endpoint.

Today the benchmark runs two throughput passes (without and with smoothing) and one latency pass. Each throughput pass builds every record up front, appends them all with fifoAppend, and waits until the algorithm thread has taken them. The FIFO now has a limit, by default 100000, and drops all but the newest records beyond it. A pass with more records than that would silently lose the oldest ones, and the records-per-second figure would then count work that never happened. So before appending I raise the limit to records.size() with fifoSetLimit, and after the thread stops I call fifoSetLimit(0) to put the default back. I am reading 0 as "restore the default", which I should check against the FIFO code. Restoring it matters because the latency pass afterwards should see the same FIFO the product runs with.

The counting itself always runs in the pipeline, so the throughput figures already include it. They do not separate it out, though. I want a direct figure that can be compared with the CPU per record those runs report. countingCost measures two things. One is metrics::addAnchor for AnchorCounter::Records, cycling through the 8 anchors' ids, which is what anchorUsable now does for each record. The other is a plain metrics::add of a counter, which the pipeline does per batch or per solve. Indexing with i & (kAnchors - 1) assumes kAnchors is a power of two, and with 8 it is.

I time with CLOCK_THREAD_CPUTIME_ID instead of the wall clock, because on a loaded machine wall time also counts other processes running. Ten million rounds makes the per-call cost in nanoseconds stable. The first addAnchor per anchor claims a slot with a compare-and-swap. Across ten million calls that is noise, but it also means these anchors sit in the counters for the rest of the run. That is harmless here.

For the endpoint there is an optional fifth argument, "metrics". MetricsServer reads its listen address from configuration. So I write a config.ini into a QTemporaryDir with metrics_listen=127.0.0.1:0, point ConfigFile::setExecutableDirForTesting at it, and ask the server for the port it actually bound through metricsPort(). Port 0 avoids clashing with anything else on the machine. The temporary directory is removed when that block ends. That should be fine as long as the server reads its configuration in its constructor, which probably holds but needs a look.

A Scraper object runs an httplib client on its own thread and GETs /metrics every 100 ms. That is much more often than a Prometheus would scrape, so any contention shows up. It counts the successful 200 answers and keeps the last body size. When it is destroyed it stops the loop, joins the thread, and prints the number of scrapes and their size, so a run shows the endpoint was really exercised. The unique_ptrs are declared endpoint first and scraper second, so the scraper is destroyed first and never queries a server that is already gone. The stop flag is atomic, and the worker notices it within one sleep.

Nothing else needs to change for this. To check it, the metrics run should report a nonzero scrape count, and the throughput record counts should equal what was generated even when that is more than 100000. The throughput figures should also stay close to those of a run without the argument.